In the day-in-the-life end-to-end run, screenshot names collide within a step: step 3's reply and draft shots and its closing shot all begin with "03-", and steps 2 and 4 have the same problem. Each step's end should be marked the same way everywhere, and every mid-step shot should have a distinct, ordered name. Then the artifacts sort and read clearly.

Right now reply_undo_send saves "03-reply-taken-back", draft_left saves "03-draft-saved", and reply_and_draft ends with a raw day.app->screenshot("03-reply-and-draft"). Each step's closing shot is written by hand with its own number prefix, and the mid-step shots share that prefix. So the order inside a step is only alphabetical by accident, and nothing marks which shot ends the step. I'm replacing each closing screenshot with a shared end_step(day, n, name) helper, so every step finishes through one place. Probably that helper takes the shot and may do other end-of-step bookkeeping, which I still need to confirm. The mid-step shots get letter suffixes, 03a and 03b, so they sort before the closing shot and stay distinct.

The same rename applies in the step 2, 4 and 5 files, so the scheme stays uniform. While I'm in step 2, the venue search there waited for three rows, then counted them and checked only for at least three. I'm changing it to wait for exactly the three known subjects, so the "again" check compares against a fixed set and not a count that might be stale. The timing harness's venue search also needs the expected count of 3. A test should confirm that each step writes one closing artifact and that the lettered shots don't collide.